The channel fuzz target can only send the peer's packets at fixed cut points. Each packet's length is set by its channel and sequence number, so the fuzzer cannot end a packet exactly at a message boundary, a few bytes before or after one, or at any length it picks. Those are the cases where a reader's framing logic is most likely to go wrong. I want the fuzz input to be able to choose how long each new packet is, including "at or near the end of the current message". A resent sequence must still carry the same bytes it had the first time within a run.

Today `PeerStream` is a single shared table. At construction it lays out `packetStart_`, 65537 offsets per channel, from `packetLengthOf`. It then builds `messageStart_` out to the end of the last packet. `packetLength` and `packetBytes` serve the target straight from that fixed cut, and `messageStart` and `messageLength` describe the framing. Because the cut is frozen and global, the input has no say over where packets end. Packet boundaries meet message boundaries only by chance.

The cut has to depend on the input, so it cannot live in a singleton built once. I will keep `PeerStream` as the part that really is the same for every run: the byte stream and its message table. I will drop the packet table and the per-message accessors from it. A new per-run class, `PeerPackets`, will record where this run's peer cut each channel. It holds a vector of `uint64_t` start offsets per channel and grows lazily. When a sequence is already cut, it returns the stored offset and length, so a resend repeats its bytes. When it is new, it uses the wanted length if that lies in 1..`kMaxPacket` and otherwise falls back to the old formula, renamed `usualPacketLength`. If the input jumps ahead, every sequence in between is filled with the usual length, which gives a later packet a well-defined start. Without a packet table, the message table must reach as far as 65536 packets of 1024 bytes could go. That bound is `kSequences * kMaxPacket`, which still fits the `uint32_t` starts.

For the "near a message end" option, the target needs to know where the message holding the next packet's start ends. I am adding `messageEnd(channel, offset)`, built on `messageContaining`, in place of `messageStart` and `messageLength`. The target also needs to find the next packet's offset before it asks for the packet, which is what `offset` is for. In the target, bit 6 of the code reads an explicit length. Bit 7 takes the distance to the message end, capped at 4096, and shifts it by −3..+3. Results of zero or below, or above 1024, simply fall back to the usual length.

Tests should pin down several things. A repeated sequence keeps its first offset and length whatever length is wanted the second time. Skipped sequences get usual lengths, and a packet's offset equals the previous packet's offset plus its length. Out-of-range wanted values give the usual length. `messageEnd` at a message's first byte and at its last byte gives the same end. Any other callers of the removed `PeerStream` methods still need a look.